In CPatch, "change flags" and related names (ClearChangeFlags, the maps' IsChanged, IsDirtyWithoutChanges, SetStateFlag/TakeStateFlag) do not say what they track. They read as if they were about edits or the dirty state, but they record what the synthesizer still has to send. Rename them to match, with no change in behaviour.

ClearChangeFlags resets headerMissing_, nameMissing_ and currentNotesMissing_, clears the morph, knob and controller maps' flags, and clears both areas' pending requests. That is exactly the set HasMissingParts checks, so the function is really "forget what is still missing". The old name makes tests such as OnlyStructuralChangesMakeTheDocumentDirty look as if they clear dirtiness first, and dirtiness is the separate dirty_ flag. I rename it rather than fold it into ClearDirty because those are two different states: a patch can be whole and edited, or clean and incomplete. The map calls and the save check get matching names, and the slot-takeover flag gets one that says what it means.

The function still calls UpdateTitle, so the fresh patch's name still moves from "Unknown" to "No name" after the call. The title test keeps covering that. Every caller needs the new name: the manager's new-patch paths, Open's error handling, the transfer path, benchmarks and test fixtures, this test's constructor among them. No new tests are needed. The existing ones must pass unchanged, which shows the behaviour stayed the same.